Downloads of products and orders are moving to a worker thread so the main window no longer freezes during a fetch. The window tests check the grids, counters and protocol right after the key press or action trigger. They now need to wait until the download has finished and its result has been applied.

Right now the demo window test presses F5 or F3 and at once reads fProduktyVybrane, fObjednavkyVybrane, the saved demo JSON and the protocol text. The panel tests do the same after triggering aStahnoutProdukty or aObjednavkyAktualizovat. That only works while the download runs synchronously inside the handler. Once the fetch runs on a worker, those checks would race against it and would usually see the old state. The shared test helpers need a small wait function built on QTest::qWaitFor, which keeps the event loop spinning until TMainForm::StahovaniBezi() turns false. It takes a generous default timeout.

I'd rather poll the window's own "download running" state than sleep for a fixed time or wait on a signal the tests would have to connect to. A fixed sleep is slow or flaky, and the flag also covers the step where the outcome is taken back on the main thread. I use ASSERT_TRUE so that a hang stops the test clearly instead of cascading into misleading count mismatches. Every place that starts a download and then checks its effects needs this wait: both presses in the demo test and the two triggers in the panel tests. The assertions that follow, such as fPocetStazeni being 1 and the selection surviving the update, should stay as they are.